Several parts of the program decide separately when two item codes count as the same: the stock update run here, transfer closing, sending invoices to head office and the sheet import. Each has its own copy of the rule, which is to ignore case and trailing blanks the way the server does. The copies match today, but a fix to one would silently miss the others, and the parts would then disagree about which item a code names. One rule, shared by all of them, is wanted, with the run's behaviour unchanged.

This run keeps a local `keyOf` that case-folds a code and chops trailing spaces. It uses it in five places. A record whose key is empty is skipped in the main loop. `readItems` collects the codes to look up. Items are grouped in `m_items` by key. `apply` and `insertNew` find their items again by key. Transfer closing, invoice sending and the sheet import each have a byte-for-byte copy of the same function under the name `codeKey`. That is four definitions of one server rule.

I'll replace every copy with a single shared `CodeKey` and call it directly at each site. The other files take it, along with the null-to-default row helpers, from `hq/RowValues.h`. Whether this file already reaches that header through another include, or needs one of its own, still needs a look. Leaving a thin `keyOf` wrapper here would be less churn, but it keeps a second name for the rule and invites the next copy. Wherever `CodeKey` is used as a key in a hash or map, or has `isEmpty()` called on it, it has to behave like a QString. So it should produce or convert to one, or `m_items` would need its key type changed.

The rule itself must not change. It folds case, and it strips only trailing U+0020 blanks, not tabs and not leading blanks. A code made only of spaces keys to empty and is skipped, both in the main loop and in the lookup list. A test should pin down that codes differing only in case or trailing spaces land on the same item in `m_items`. It should also check that a leading blank still makes a different key, and that an all-blank code names no item.